Drawing outlined text is more expensive than it should be. The status line is drawn with an outline on every tick, and each outlined draw blends the whole text mask into the frame nine times: once for each of the eight neighbouring offsets in the outline colour, then once for the text itself. The frame should look the same as it does now, apart from tiny rounding differences: the outline colour one pixel around the glyphs, with the text on top. The per-frame cost should drop to roughly two passes over the text area, because this runs continuously.

Right now `TextStamp::drawOutlined` loops over dx and dy in the range -1 to 1. For each of the eight non-zero offsets it calls `draw` with the outline colour, and then it calls `draw` once more with the text colour. Each `draw` call clips the `m_coverage` mask to the frame and blends it pixel by pixel. So one outlined string costs nine full passes over its mask, with the clipping worked out each time. The text only changes when `render` runs, but the status line is stamped every tick, so the same eight outline passes are repeated over and over.

The eight outline blends all use one colour, and blending one colour in sequence composes neatly. After blending with coverages a1 and then a2, the pixel is colour·(1 − (1−a1)(1−a2)) plus the old pixel·(1−a1)(1−a2). This means the eight shifted stamps can be folded into a single mask whose value is 255 minus the product of the "let-through" fractions. It can be built once in `render`, right after `m_coverage`. The mask has to be one pixel larger on every side, because the shifts reach one pixel out in each direction. Halo pixel (x, y) collects mask pixel (x−1−dx, y−1−dy) for each offset, and the centre offset is skipped, just as the current loop skips it. I'll store the result in a new `m_halo` member next to `m_coverage` in the header, and clear it together with `m_coverage` when the text is empty.

I did consider leaving nine `draw` calls in place and only speeding up `draw`. That still costs nine passes per tick. I also considered painting the outline with QPainter composition modes, but that brings per-frame painter setup and gives blending that no longer matches the integer maths used here. Precomputing moves the neighbourhood work, eight lookups per pixel, into `render`, which runs only when the text changes. Each tick then needs one halo blend and one coverage blend.

To share the blending between both paths, I'll move the body of `draw` into a free function `Blend(frame, mask, left, top, colour)`. It keeps the current clipping and the 0 and 255 shortcuts. `draw` becomes a null check plus one `Blend` at x − `m_padLeft`, y. `drawOutlined` returns early on a null mask, blends `m_halo` at (x − `m_padLeft` − 1, y − 1) in the outline colour, then blends `m_coverage` in the text colour on top.

There are a few edge cases. The halo starts one pixel up and to the left, so `left` or `top` can be negative at the frame border. `Blend` already handles this through x0 = max(0, −left) and the matching y0. Empty text must give both masks null, so neither path touches the frame. Rounding is not bit-identical. The old path rounded the colour after every step, while the new one rounds the through fraction after every step and the colour only once. A pixel may therefore differ slightly, which is acceptable for an outline but matters for tests.

A test should render a string into a plain frame both ways: with the new `drawOutlined`, and with the old eight-offset `draw` sequence followed by the text `draw`. It should check that the two agree within a small per-channel tolerance. It should check that text pixels with full coverage come out exactly in the text colour. It should also draw near each frame edge, including negative x and y, to pin down the clipping of the larger mask, and confirm that empty text leaves the frame unchanged.